The texts that explain a failed backup before a servo is changed are only available through the Qt-bound backup store. These are the "Backup failed: …" lines for WRITE, DEFAULT and the firmware update, and the advice on how to go on after a refusal. Code that works in plain standard strings, such as the shared message module, the command line and future non-Qt callers, cannot produce the same wording. These texts should be available as plain-string messages next to the other shared messages. The wording must stay exactly as it is today for every caller and test.

Today `BackupStore::failureText(reason, action, goingOn)` and `BackupStore::refusalAdvice(who)` take and return `QString`. `ServoSession::makeBackup`, `ProductionLane::refusedBackup`, the status-log and severity tests, and this backup-store test all call them. The shared message header already holds other plain-text builders such as `adapterInfoText` and `adapterInUseText`, which return `std::string`. The backup texts are the odd ones out. They need no Qt at all, only the reason, which action was about to run, and whether the run goes on.

I am moving the texts into that message module as `backupFailureText` and `backupRefusalAdvice`, with `BackupAction` and `BackupAdvice` declared there. Every Qt caller then wraps the result in `QString::fromStdString` and passes `reason.toStdString()` where the reason is a `QString`. I considered keeping thin `QString` forwarders on `BackupStore`. I decided against it because it would leave two names for one text. Converting at the few call sites is cheap. `unreadableText` stays on `BackupStore` for now, since it is not part of this move. The enums leave the store's header, so the store and its includers probably need a look to make sure they now get them from the messages header.

The edge cases are the per-action branches. The update case has its own wording for both going on and refusing, and the refusal text mentions the boot loader's entry, challenge and leave. WRITE and DEFAULT share one form with the operation name in capitals. The refusal advice differs for the command line (`--no-backup`) and for a production run. The test table pins all six failure texts and both advice texts word for word, so any drift in the move fails here. The severity and session tests keep checking that these lines still reach the log as warnings or errors, and that the session attaches the command-line advice as its hint.